In batch mode 1 the per-texture font batcher writes every glyph's four vertices into its bucket when the text is queued. At flush it then copies those vertices a second time, into the locked batch buffer. For frames with a lot of text this means each glyph's vertices are built once and moved twice, and the buckets carry the memory for all of them. I want text in mode 1 to note only what each glyph needs and have its vertices written once, straight into the locked buffer at flush. Quads that callers already hand over as vertices must keep working. Draw output and queue order must not change.

Today a Bucket holds a texture, a PosColorTex0 array, and a vertex count and capacity. addQuad memcpys four vertices into it. beginRun hands out a pointer into the same array, and endRun adds four times the quad count. flush locks a chunk of m_pVB and memcpys up to CHUNK_QUADS quads from the bucket into it. So for text, every glyph is first expanded into vertices in the bucket, and the flush just moves bytes. The expansion could instead happen once, into the locked memory.

My plan is to make the bucket a list of QueuedGlyph entries in queue order. Each entry holds a glyph pointer, a pen, and an index. When the glyph is null, the index points at four vertices in a separate copies store, which is used for quads given as vertices through addQuad or beginRun/endRun. When the glyph is set, the index names a GlyphQuad "look" kept in m_looks, one per line of text. At flush, writeQuads walks the entries. For a copied quad it memcpys the four vertices. For a run of consecutive glyphs that share a look, it loads the look once into a local and calls look.write for each glyph. Keeping both kinds of entry in one ordered list keeps the texture's draw order exactly as queued. Two separate lists would reorder copies against text. I also considered keeping vertices in the bucket and just writing them faster, but that leaves the double move in place.

Both arrays are the same growing-array-with-kept-room shape, so I'm folding the old inline growth in bucketRoom into a small Store<T> with makeRoom. That function has to cap sizes. Indices are 32-bit and NO_LOOK is 0xFFFFFFFF, so the limit is the smaller of NO_LOOK and SIZE_MAX / (2·sizeof(T)). That cap keeps the doubling and the byte counts from wrapping and keeps every copy index within a QueuedGlyph index. makeRoom returns false when it cannot grow, and bucketRoom then returns null so the quad is dropped rather than written past the end. bucketRoom takes a `copied` flag: text only needs room for one quad entry, while a copied quad also needs four vertex slots. roomOf reports the smaller of the two rooms, clamped to UINT_MAX, for beginRun. countCopies appends the entries that match the vertices a run wrote. The inline fast path in beginRun that reused the last bucket goes away. bucketRoom already looks up by texture, and I'm keeping it as the single place that checks room.

addLook refuses once m_looks reaches NO_LOOK and returns NO_LOOK, so callers must fall back to copying. emptyBuckets and dropQuadsOf reset both counts, and emptyBuckets also clears m_looks, since look indices are only good within one queue.

The main hazard is that queued glyph entries point at FreetypeGlyph records. When a font clears its glyphs, those pointers dangle. The font therefore has to tell the batcher to drop queued glyphs before deleting records, and glyphs have to be prepared for GlyphQuad when they are rasterized. The header needs the new API, and the font's text path needs to queue glyphs instead of vertices. Those changes live in other files that I'll update together with this one.

For tests, I'll keep the existing comparison of in-place runs against copies, using a shared helper that renders calls to text. I'll also add a test that mixes noted glyphs on two textures, two looks and copied quads in a fixed order, including a run of 300 that spans more than one chunk, over two frames. It must produce the same draw calls and bytes as queuing everything as vertices. That pins down ordering within a bucket, look changes between neighbouring glyphs, chunk splits, and the state reset between frames.